Forms built on the host layer cannot be used from the keyboard. Tab and Shift+Tab do not move focus among the controls. A focused control ignores Enter and Space, so a button cannot be pressed without the mouse. Screen readers are not told when focus moves. Separately, dragging a borderless window by its drag area does nothing on an X server with no window manager, because the system refuses the move. Keyboard navigation should wrap around the controls in tab order and reach the focused control's keys. Focus changes should be announced, and window drags should work everywhere.

Right now TForm::StartWindowDrag calls BeginSystemMove and returns false when it fails, so the press is never handed off and the window stays where it is. That is the expected result on an X server without a window manager, where nothing carries out a system move. For keys, the form has nothing at all. Focus changes only through SetFocusedControl, which calls DoExit on the old control and DoEnter on the new one. It guards the DoEnter with a QPointer so a control destroyed in the exit handler is skipped.

For the drag, I keep the system move as the first choice and run the drag myself only when it fails. BeginSelfDrag records the screen point of the last press and the window's position. It has to grab the mouse on the viewport, because a fast pointer leaves the window before the window catches up. Once it grabs, SelfDragMove moves the view by the pointer's delta from the start and keeps FLeft and FTop in sync. SelfDragRelease ends the drag only when no button is still held, so releasing one of two buttons does not drop the grab early. The view's mouse handlers have to call these first and return if a drag is running. The view's press handler also has to record the press in FLastPressScreen. I also stop StartWindowDrag early when the view is not visible, since neither a system move nor a self-run drag makes sense for a hidden window. After that it always hands off the press and returns true.

For the keyboard, the form owns the focus chain rather than Qt's. Graphics View would cycle focus among its own items only, and the chain has to include proxied widgets too. TabOrderList takes the order from a separate tab-order helper. SelectNextControl finds the focused control's index. With nothing focused, or focus outside the list, it starts at the first control going forward or the last going backward. Otherwise it steps by one, or by size minus one, modulo the size, so it wraps at both ends. It returns whether focus actually landed there, because a control's SetFocus can refuse.

KeyDown treats Tab and Backtab as navigation only when Ctrl, Alt and Command are absent. Backtab or Shift reverses the direction. Everything else goes to the focused control, as long as the key is not an auto-repeat. The control signals that it used the key by zeroing it. I drop repeats on purpose: a held Space should produce one press, not many. KeyUp follows the same pattern.

Accessibility needs the platform bridge installed once, and the form constructor is a natural place for that. Focus notification belongs in SetFocusedControl, after DoEnter. I check the pointer and FFocused again at that point, because DoEnter may have destroyed the control or moved focus elsewhere. Announcing a stale control would be wrong.

Tests should cover these cases:
- Tab wraps from the last control to the first, and Shift+Tab wraps the other way.
- Ctrl+Tab is not consumed.
- An auto-repeated key is ignored.
- SelectNextControl returns false on an empty form.
- A self-run drag moves the window by exactly the pointer's delta and ends only when no button is held.
- No focus notification fires when DoEnter moves focus away.